The shared-location slot filling, round pairing, time assignment and venue assignment read the schedule from a global current-document pointer. They silently fall back, or throw, when that global is null. Each of them should work on the schedule document it is given, so the engine can run against any document without that hidden global state.

Right now FillSharedSlots takes a GameStore. It checks the global TallivorandaData, falls back to plain FillSlots when the global is null, and otherwise reads the team locations from that global. This ties the result to whichever document happens to be current rather than the one being paired. The pairing side has the same problem: a file-static filler is set through SetSharedSlotFiller. The fix is to take a ScheduleDocument directly and get the GameStore from data.Games. Then there is no null branch, and ReadTeamLocations reads from the same document.

The callers have to change with it. FillRoundSlots, PairRound and PairAllRounds take the filler as a parameter and fall back to FillSlots when the location type is not shared or no filler is given. A document overload of PairAllRounds binds FillSharedSlots(data). TimeAssigner and VenueAssigner get the document through their constructors in the same way. Other callers of FillSharedSlots probably still need a look. A test should pin down that shared-location pairing uses the locations of the document passed in, even when no global document is set.